The Options dialog gives no way to choose how many threads a computation uses. Users want to set the thread count there, with an option that means one thread per core. A test should check that changing only the thread count does not re-run the report on screen.

COptionDlg today fills a Settings struct in Show and reads it back in Read. Its widgets cover the founders list, forbidden matings and the number format, and nothing covers a thread count. I'll add a QSpinBox next to the number format. Its range starts at 0, and 0 shows special text meaning all cores, so "one per core" needs no separate checkbox. The header needs a forward declaration for the spin box and a threadsBox() accessor, matching the other accessors the tests already use.

The thread count doesn't belong in the settings file. I'll note in the RunOptionsDialog comment that the caller keeps it in the desktop's own settings. Whether Settings already has a threads field, and how the save path skips it, still needs a look. The test should set only the threads on Compute and press OK. It should then check that the report is not re-run and that settings().threads ends up as the chosen value. After Cancel it should stay 0.